When the simulator refuses a card file, its message often does not say what is wrong. An empty file and a file with the wrong magic both get only "is not a card file". A wrong header size and a wrong record size share one "another layout" message that reports only the record size. A wrong file size says "truncated or extended" without saying which. Each refusal should name the one field at fault, its value and the value a card file has, so a user can tell exactly why a file was refused.

Today card_file_problem returns "is not a card file" both when nothing can be read and when the magic does not match. A header too short to read gives "is a truncated card file (N bytes)". A version mismatch gives "is a card file of version N; this simulator reads version M". When header_bytes or size is wrong, one combined branch reports "another layout (record of N bytes, M expected)", so a wrong header size gets described by a record size that may be correct. A wrong file length gives "has N bytes; a card file has M (truncated or extended)". Each message is true, but most leave the user to find the actual field.

I want every refusal to name a single field. An empty file is checked first, on file_size == 0, and reported as "is not a card file (it is empty)" before any magic comparison. A wrong magic says its magic is not CH367SIM. The header size and record size checks become separate branches, so each reports its own value. The remaining size cases share one small helper, local to the function, that builds "has a <field> of <value> bytes; a card file's is <wanted>". A file too short for the header is then reported as a file size with "(truncated)". A whole-header file of the wrong length gets "(truncated)" or "(extended)" depending on whether it is shorter or longer than expected. The version message stays separate and starts "has a version of N", because what it is compared against is what the simulator reads, not a value in the card file. I prefer this to just appending values to the old messages, since the single "another layout" branch would still hide which of the two fields was wrong.

Some ordering matters. The empty check must come before the magic check. Otherwise an empty file falls into the magic branch, because count is below kMagicBytes. The header-size check must come before the record size is read, so a file with both fields wrong reports the header. The truncated or extended choice depends only on file_size compared with expected. In the other branches file_size has already been checked against kCardHeaderBytes, so the cut-header case always reads "truncated".

The unit test for the header should then compare whole strings instead of prefixes. The per-case names and the separate emptiness check become unnecessary, because a failed exact comparison prints the message itself. The cases should pin the empty file, a bad magic byte, a header cut to 20 bytes, version 2, header_bytes set to 128, a corrupted size field, and a file one byte short or 4096 bytes long. These cases fix the expected size of 541648 and header size of 64 into the texts, and they show that the header-size case no longer borrows the record-size message.

Other tests depend on the old texts. The test where a card file refuses non-card files matches by prefix and needs the new beginnings: the magic wording, "has a version of 9" and "has a file size of ". The end-to-end test captures stderr for a refused open and compares the full line. It has to expect the new magic suffix. Anything else that compares these messages probably needs the same look.